When the ball comes to rest on the goal block during play, the shot is not handled consistently with every other shot. Stopping on the goal should still use up one shot. If that was the player's last shot, the game should go to game over; otherwise it should go to stage clear. This keeps the shot count honest and makes the game-over rule apply in every case.

I need the goal-landing branch of the play frame to follow the same rule as every other shot. The ball stops on a type-10 block, Player.rest goes down by one, and the next scene depends on what is left. As I read the play logic, reaching the goal probably jumps straight to the stage-clear scene before the shot is counted. That skips the decrement, and a last shot that lands on the goal never reaches game over. I want to put the decrement first and then choose between SceneGameOver and SceneStageClear, rather than add a separate goal-only path that keeps its own copy of the rest check. Keeping one check avoids two places that can disagree. The rest of the frame, including the single present, should be unchanged.

The test builds a minimal stage 1: one goal block at (96,96), the entity count set to 2, and the ball flying at (100,100) so it settles on the goal within one Frame call. With beepMode on it needs no sound assets. Two cases pin the boundary. With rest 1 the game should move to game over; with rest 2 it should move to stage clear. In both cases rest should end one lower and exactly one present should happen.